The engine's lock on the program directory is all-or-nothing today: while one process has the engine initialized, a second process cannot initialize it on the same files, even though both only read them. What should be exclusive is replacing the files. Any number of engine processes should be able to read the same directory together. Rebuilding the directory with the data kit should be refused while anyone reads it, and the fault should name the processes in use. While a rebuild runs, every reader should get VORN_STATUS_FILES_LOCKED until the rebuild ends or its process dies. A path where no lock file can be made, including a null path, should give status 11.

Right now the only lock test forks a child that ends its inherited engine, initializes again and reports over a pipe. The parent has to call Vorn_EndVorn first so the child can take the lock at all. The parent then gets VORN_STATUS_FILES_LOCKED until it kills the child. So the lock is exclusive between engine processes. That blocks the ordinary case of several programs using one tariff directory, and it does nothing to stop a data kit rebuild from replacing files under a running engine.

What I want is reader/writer semantics. The engine's initialize takes a shared reader lock. The data kit takes an exclusive writer lock before it touches the directory. Rather than give each side its own locking code, I'll put both behind one FilesLock type with a Kind (kReader, kWriter) and a Take that returns an Outcome (kHeld, kBusy). Engine and data kit can then call the same thing, and the test can act as a writer directly. For the data kit to say who is reading, the lock probably has to record reader process ids somewhere next to the lock file. The fault text should contain "in use by" and "(process N)". Both the engine's initialize and datakit::BuildProgramDirectory then need to go through this lock. BuildProgramDirectory must fail with exactly one fault and leave the existing files, such as TEST0001.vtf, in place. Vorn_Set_Vorndata probably needs checking too, so it still works once initialize holds a reader lock.

The fork dance will now happen twice, so I'll turn it into a small Holder class. It runs a callable in the child, writes one answer byte on a pipe, and pauses forever. The parent blocks on that byte before checking anything, so nothing races. Kill sends SIGKILL and waits with waitpid, which means that when Kill returns, the child's lock is gone with it. The destructor kills too, so a failing assertion doesn't leave stray processes. If the child can't report, the parent reads '?' instead of hanging on garbage.

Several edge cases need care. A forked child starts with a copy of this process's lock state from SetUp, so the reader child must call Vorn_EndVorn before initializing again. Otherwise the test would prove nothing about two independent readers. In the writer child, the lock has to outlive the callable, so I move it into a function-local static that lives until the process is killed. After the reader child dies and this process ends its own engine, a writer Take must succeed, which shows that readers really release. Calling initialize twice while the writer holds the lock should give FILES_LOCKED both times. A failed attempt must not leave half-taken state behind that changes the second answer.

Beyond the lock itself, the engine needs a definite answer when the lock file cannot exist at all. A directory path under components that don't exist, given with a trailing separator, and a null path should both return 11. They must not crash or be mistaken for "locked".

The test should pin down four things. Two readers coexist. A writer gets kBusy while a reader lives, and the data kit reports "in use by" together with this process's pid. A writer gets kHeld once all readers are gone. Readers get VORN_STATUS_FILES_LOCKED while a writer lives, and succeed, including Vorn_Set_Vorndata, once it is killed. The new includes are datakit/kit.h, vorn/files_lock.h and <functional> for the Holder callable.